Deleting a file from a search's results currently goes by its path alone, with a fresh lookup at delete time. If a folder on that path is renamed, replaced, or turned into a junction after the search has listed it, the delete can reach a different file from the one the search showed, possibly somewhere else entirely. A delete of a result line should remove that file only through the same folders the search actually walked, and should refuse when those folders are no longer the ones it walked. Users should be able to trust that deleting a line removes what that line showed.

Today RemoveFile turns the line's path into an exact API path and then works only from that string. It asks GetFileAttributesW for the entry, refuses anything with the directory bit (which also covers links to folders), and calls DeleteFileW on the same string. The listing side is already careful. FolderChain opens each folder by name inside its parent's handle, so the walk never re-resolves a full path. The delete throws that care away: every component is resolved again at delete time. Anything that happened to the tree between listing and deleting, such as a rename, a swapped folder or a new junction partway down, silently redirects the delete.

The fix is to remember what the search walked, not just where it walked. Each time a file pass hands out a match, I record every folder in the chain from the search's root down to the folder being listed. For each one I keep its name in its parent and its file identity, plus the volume serial of the root. A new record structure, WalkedFolders, holds this as a tree of parent indices. RemoveFile then goes through RemoveWalkedFile with that record and the line's path. It still calls ApiPath first, so a path that cannot be made exact fails as before. The new removal helper probably reopens the folders name by name from the root and checks each identity, then opens the file inside the last one with OpenForRemovalIn. I need to confirm it keeps refusing folders and links to folders the way the old code did.

I considered keeping the path-based delete and just opening the file with reparse points not followed. That only protects the last component; a renamed or replaced folder higher up would still be followed. Holding the walk's handles open until a delete also fails, because the chain closes levels as the walk moves on. Identities are cheap to keep and let a later delete prove it is in the same folders.

To avoid redoing this work for every match, FolderChain gives each level a RecordIndex that starts at kNotRecorded and resets when a level is reopened. RecordInnermost returns at once if the innermost level is already recorded. It also records nothing when the chain's base path differs from walked_.Root(), since no delete could be proven through such a chain. If the volume serial or a file ID cannot be read, it stops. The levels above stay recorded and the deeper ones are tried again on the next match. SearchRoot now closes the chain and starts a fresh record, so lines from an earlier search can no longer be deleted through it. If the root cannot be resolved, the record begins with an empty root. Only passes without AttrDirectory in the mask record anything, because only file matches are delete candidates.

Beyond this class, FolderChain needs the per-level index, and the open helpers need OpenForRemovalIn. The new files need writing: folder identity (FileIdOf, VolumeSerialOf), WalkedFolders, and the removal routine. The header comment should now say that deletes go through recorded folders.

Tests should pin down these cases:
- An ordinary match deletes as before.
- After the search, renaming a folder on the path and putting another folder with the same name in its place makes the delete refuse.
- Replacing such a folder with a junction makes the delete refuse.
- A line from a previous search fails after a new SearchRoot.
- Read-only files and directory entries are still refused.
- Recording happens once per folder, even with many matches in it.